The stroke benchmark for a spectrum curve is tied to a dedicated rasteriser that the view keeps alive between frames. That stroking path is being retired. The benchmark should now measure stroking through the plain pixel-aligned stroke call alone, so it keeps compiling and keeps tracking the cost of the path the view actually uses.

The benchmark builds a striped curve and a 3200 x 1800 RGB layer at scale 2. On every iteration it strokes each strip through the overload of strokePathPixelAligned that takes a StrokeRasteriser, and it creates one rasteriser outside the loop, the way the view holds one as a member. Along with this benchmark, that rasteriser overload, the StrokeRasteriser include and the view's member are all being removed. What remains is the single strokePathPixelAligned that takes the image, clip, transform, path, colour, extra transform and thickness. So the benchmark has to stop including the header, drop the local rasteriser and call that overload directly.

The arguments stay the same: the per-strip clip, the scale transform, an identity extra transform, the translucent colour and a width of 1.0. That way the measurement stays comparable with the old one. The comment above the benchmark should no longer say the rasteriser is kept by the view. The benchmark still processes one item per iteration and still clobbers memory after each pass, so the setup and what it reports do not change.